The exit code for an unusable history journal (damaged, locked, on a full disk, or written by a newer program) is owned by the history commands. Yet restore, backup and the fleet tests all depend on it. It should live with the other shared command-line exit codes, keeping the same value everywhere.

Today the journal exit code is `CliHistory::ExitJournal`. The restore path in `readVersion` uses it whenever the failure is not NotFound, and NotFound maps to `CliSession::ExitUsage`. `CliBackupJournal::keepHere` stamps it into `Kept::exitCode`, and the backup command then passes that field to `session.fail`. So the backup journal and the command file include the history header only for one constant, and the fleet test does the same. `CliSession` already holds the shared codes, `ExitUsage`, `ExitDifferent` and `ExitFleetFailed`. It is the natural home for `ExitJournal` at 50, with a comment saying which commands use it.

Once the code is fixed, the `exitCode` field in `Kept` carries nothing, because a kept id of 0 always means a journal failure. I drop the field, and backup fails with `CliSession::ExitJournal` directly. I'll need to check that `CliHistory` itself now refers to the session constant. A test should check that restore of an unknown version still exits with the usage code, and that a locked or damaged journal makes both restore and backup exit with the journal code.